Joint and motion types are still compared as raw text at every use: "R" for motions, and joint type strings re-parsed by name each time. A misspelled or unexpected type text is easy to miss. The model should carry a resolved type for each element, and all code should test that one value.

This file's run-limit code still works from type strings. heldBodies calls jointTypeOf(J.type) to find ground joints. noteStep checks m.motions[mo].type == "R" to decide whether a motion's rate counts as a turn or a drive. The rest of the code is moving to a resolved kind on each element: Joint::kind as a JointType, Motion::kind as a MotionType, and the same for forces and shapes. jointTypeOf also goes away from the constraints module, so these calls would stop compiling. I switch them to J.kind == JointType::Ground and m.motions[mo].kind == MotionType::Rotation, so the types are resolved once, when the model is read.

One detail needs care. The old test counts every motion that is not exactly "R" as a translation, and the new one counts every kind that is not Rotation. So an Unknown motion still lands in the drive branch, the same as before. Unknown motions are refused at the analysis check anyway, so that is probably fine. The bounds checks in heldBodies stay as they are. A test should pin down that a ground-held body is marked, and that a rotational motion updates fastestTurn and fastestDrive (rate times max_length).